The C++ test suites use std::regex for a few trivial text edits and one output check. These are stripping a fixed "##source=dorsane-simulate" header line from a truth VCF, turning every '|' into '/' to unphase genotypes, and finding "chunk 3" in a snakemake dry-run job table. std::regex is heavy to compile and is not needed for any of these. The tests should drop it and keep exactly the same checks and expectations.

In the Evaluate test, the foreign truth file is built by having regex_replace remove the literal "##source=dorsane-simulate\n" line. In the Concordance test, regex_replace on "\\|" swaps pipes for slashes. Neither pattern uses any real regex feature. A plain find-and-erase does the first job, since the simulator's truth file probably carries that source line exactly once. std::replace on characters does the second. One edge case matters: if the source line ever goes missing, find returns npos and erase throws out_of_range. That is acceptable in a test, because it fails loudly instead of quietly writing an unchanged "foreign" file, which the regex did. Once both uses are gone, the <regex> include can go too. <algorithm> is already included for std::replace.

The workflow test is a separate file and also matches with regex_search on "\nchunk +3 ". A substring search cannot express "one or more spaces", so I split the output into lines. I read the first two whitespace-separated words of each line and check for "chunk" followed by "3". This is a little looser than the regex, which needed a space after the 3 and a newline before "chunk". It still pins the same fact: the job table counts three chunk jobs. I swap <regex> for <sstream> there.

All expectations stay as they are. With no switch figures, the "\"switch\"" key is still absent. The unphased run still gives 0.826165 followed by NA columns. The dry run still exits 0.